The page faders, the on-screen keyboard, the LED matrix and the sample editor do not work in the assembled program. The pages already ask for these widgets through their action interface, but nothing in the application behind them reacts. Mouse clicks and drags on them are ignored. Setting a fader value from code has no visible effect, and there is no way to open or close the page's faders or the quick fader. These widgets should respond to the mouse, draw themselves and keep their values, as the rest of the page controls already do.

Today `Verbund::Programmaktionen` is the app's implementation of `pages::Aktionen`. It forwards only a few calls to `Verbund`, such as `ReglerSetzen` and `Taktlineal`. The widget hooks (mouse down/move/up for faders, `SetRegler`, `ReglerAktivieren`, `ReglerCloseAll`, `ReglerSetAdder`, the quick fader, and the sample editor, keyboard and matrix handlers) are not overridden there, so they probably fall back to whatever the base interface does, which is likely nothing. `Verbund` also does not override `ReglerSetzen` from `Subsysteme`, so the forwarded call probably ends in a default as well. The real cause is that `Verbund` owns no widget engine at all. It has pages and input, but no `Grafik_FX` and no fader manager.

I'll give `Verbund` three new owned objects: `fx_` (a `widgets::Grafik_FX`), `regler_` (a `widgets::Seitenregler` built over `*fx_`), and `sampi_` (a `widgets::Bildbox` for the popup picture). Both `fx_` and `regler_` take the shared object table from `Objekte()`. I create them in `Verbinden`, before the page environment is assembled, so they exist before any page can call an action. I considered letting the pages own the engine themselves. I rejected that because all pages share one fader manager and one engine, and `Verbund` is already where subsystems are wired together. Member order also matters for destruction. `regler_` holds a reference to `fx_`, and since it is declared after `fx_`, it is torn down first.

The picture box is different, because it needs a window, and the window may not exist yet when `Verbinden` runs. So I create it lazily in `ReglerAktivieren`, only once, and only after `app_.Fenster()` returns a window. If there is no window, the call just returns. `ReglerAktivieren` fills a `Reglerbilder` with the following: the window, its back buffer as the target, the page slot pictures, the knob pictures from `seitendaten_`, the sample-block picture for the quick fader, the popup box, and the layout offsets. The same offsets are copied into the engine so its hit tests line up. The slot pictures need a new `Slots()` accessor on `Seitensteuerung` that returns the whole five-element array, because `Slot(i)` only gives one at a time.

Most other hooks are one-line forwards to the engine. The button and shift values are narrowed to `int16_t` for its API, and `SEDraw` passes 0. A few need care. `ReglerSetAdder` looks up the element's handle and does nothing when the handle is negative, so unknown elements are harmless. The engine stores `QuickRegler` one-based, with 0 meaning none. `QuickRegler()` therefore returns it minus one, which gives -1 when there is no quick fader. `QuickReglerSchliessen` closes the fader at index minus one only when the value is positive, and then resets it to 0. `Verbund::ReglerSetzen` checks `regler_` for null so that a call before `Verbinden` does nothing. The action methods themselves dereference `fx_` and `seiten_` directly, which relies on the pages not calling them before setup. That ordering is worth a look.

Beyond this file, the header needs forward declarations for the three widget types, the three `unique_ptr` members, and the `ReglerSetzen` override. `Seitensteuerung` gains `Slots()`.

A test should pin down the following. `QuickRegler()` returns -1 with no quick fader open, and closing it resets the engine's value to 0. `ReglerSetAdder` on an element without a handle changes nothing. `ReglerSetzen` before `Verbinden` does not crash. `ReglerAktivieren` without a window is a no-op and creates no picture box. Calling it twice with a window reuses the same box. Mouse events reach the engine with the layout offsets applied after activation.